Writing lines through the replacing-file writer costs more than it should. When a line is written with the flush request, the bytes are copied into a stdio buffer and then handed to the system, which can take more than one system call per line. The temporary file should still grow line by line as flushed lines arrive. Each flushed line, together with any earlier unflushed bytes, should reach the system in a single write whenever the system accepts it whole. Ordering, failure reporting and the commit-or-discard behaviour must stay as they are today.

Right now `Open` creates the temporary file as a descriptor and wraps it with `_fdopen` in "wb" mode. `WriteLine` calls `fwrite`, then `fflush` when asked to flush, and sets `failed_` on any shortfall. `Commit` and `Abandon` close the stream with `fclose`. For a flushed line this means the bytes are copied into the stream's buffer and then written out, so the stdio layer adds work without helping. I plan to drop the `FILE*` and keep the raw descriptor in `fd_`, with a `pending_` string that collects bytes written without a flush. On a flush, `WriteLine` sends `pending_` and the new line together through one helper, `WriteAll`. Commit sends whatever is still pending before it calls `_close`. Abandon closes the descriptor if one is open, clears the pending bytes and deletes the temporary file. The `_fdopen` failure path in `Open` goes away because nothing can fail there any more.

`WriteAll` has to respect the types of `_write`, which takes an unsigned count and returns an int. So I cap each call at 1u << 30 bytes, a value both types can hold. I loop on short writes, moving the pointer forward by the amount written, and treat any result of zero or less as a failure. Commit checks `fd_ < 0`, `failed_`, and whether sending the pending bytes failed, and abandons in each case. The header no longer needs `<cstdio>`. The source file probably needs the low-level I/O header, which I still need to check.

Tests should pin down several things. Unflushed bytes must not reach the file until a flush or a commit, and must come out in order ahead of the flushed line. A commit with only unflushed data must still write it. A failed write must make later `WriteLine` calls return false and make `Commit` delete the temporary file. A buffer large enough to need more than one chunk must be written in full.